Two things are missing from the speech component. First, the component has no documented way to stop and throw away pending speech: a caller who wants to start over must be able to end the text now sounding and every text queued behind it, each still reporting that its stream has ended. Second, the voice service has lasting problems the user should know about, such as no sound device or no Mandarin voice. Today the component has no way to pass these on, so a reader cannot show them in its status line.

Today TSpVoice::Speak only queues text behind unfinished text. Its comment does not say what SVSFPurgeBeforeSpeak does. The service interface now gains a Purge that ends every unfinished text in order, so I document the flag on Speak to match. The sounding text is cut short, the queued ones end unheard, and each raises OnEndStream. An empty text with the flag only purges and returns 0, with no new stream started. The test should pin this down in two cases, one with speech sounding and one with the voice paused. It should check that the end order is first, second, third, that no start or word events arrive for the queued streams, and that text spoken afterwards is heard in full.

The service now records conditions through SetCondition and raises them as kVoiceNoticeEvent. The component needs a handler for these, separate from OnError: a condition lasts, can end by itself, and should not pop up an error box. I add OnNotice, of type TSpVoiceNotice, which receives the condition, whether it is beginning or ending, and its text. I only forward-declare VoiceCondition with its int base, so this header does not have to include voice_service.h. Subscribers that connect while a condition holds are told at once. When no handler is set, the notice is dropped, and the service probably still prints it to standard error. The event dispatch in the implementation file still has to map kVoiceNoticeEvent to OnNotice, and I need to check that code.